The source does not follow one consistent layout. Trailing comments in a block sit at different columns, and some short functions are squeezed onto one line. Bring the code into uniform formatting so that reviews of real changes are not cluttered by layout noise.

In the TReadResult struct, the trailing comments on FileMissing, ErrorLine, Message and Reason start four columns before the comments on Notices and CountedLines. The block reads ragged because the longer std::vector<std::string> Notices declaration pushed its comment further right. The same kind of drift shows up elsewhere. Short functions sit on one line, a header comment runs past the line width, and a group of extern comments is padded wider than it needs to be. This is the pattern of a codebase that was never run through one formatting pass.

I want to align the four earlier comments to the column used by Notices and CountedLines. I will not shorten the longest declaration or move its comment, because the alignment should follow the widest member. Only whitespace changes, so field order, defaults and meaning stay the same, and no behaviour moves. The main thing to check is that a build still succeeds. A rerun of the formatter should then leave this file untouched.